The start-up file of the Win32 shell exposes helpers that nothing else uses. Registering the main window class and bringing a window to the front are declared in the shell's shared header next to the real entry points. The window-family check returns bare codes 0 to 3, and callers have to remember that 3 means Windows 98 or ME. Class registration reports 0 or -1 where a plain yes or no would do. The shell's internal interface should be only what other files actually call, and these helpers should read clearly. Start-up behaviour must stay exactly as it is.

Right now `RegisterMainClass`, `GetWindowsFamily` and `BringToFront` sit after the anonymous namespace in the start-up file and are declared in the shell header. `GetWindowsFamily` sorts the version into 1 for Windows 95, 3 for 98/ME, 2 for NT 4 and 5, and 0 otherwise. Its one caller only asks whether the answer is 3, to decide whether to lift the foreground lock around `SetForegroundWindow`. The 95 and NT branches are never used. `RegisterMainClass` returns 0 or -1, and `WinMain` compares that against 0.

I'll move all three into the anonymous namespace and drop their declarations from the header. The caller only needs one fact, so I'll replace the family function with a predicate that answers it: major version 4, minor not 0, platform `VER_PLATFORM_WIN32_WINDOWS`. I checked the order of the old tests. Major 5 returned 2 before anything else, and NT 4 returned 2. Both fail the new predicate, as they should. If `GetVersionExA` fails, the structure stays zeroed, so both versions answer "no". Class registration becomes a bool, and `WinMain` tests `!RegisterMainClass()`.

The helpers have to be defined before `HandOverToRunningInstance`, which probably brings the running instance to the front. That is why they go up front in the namespace instead of staying where they are. Before I drop the declarations I need to search the project for any other file calling `BringToFront`, `GetWindowsFamily` or `RegisterMainClass`. If one does, the build breaks at link time.

While I'm cleaning the header, I'll apply the same rule to the other declarations it carries. `FinishStartup` and `NotifyTray` are only used in the window-procedure file, so they move inside its anonymous namespace. `NotifyTray` has to come before `FinishStartup` there. `CenterOnScreen` moves into the setup dialog file's anonymous namespace. The settings store can be built where the seam is installed, so `Win32SettingsStore` and the `settings_store.h` include leave the header. The seam then gets filled in one aggregate. The setup dialog's private switch table gives way to a shared check-box table, probably declared next to `kSetupSwitches`. That needs a look, so the control IDs and keys still pair up the same way.

I'll also tidy a few spots in this file without changing what they do. `memset` becomes `= {}`. The help-path slash handling collapses to writing the terminator at the slash or at the buffer's start, which matches the old two branches. `ReadPlacement` builds its value with brace initialization. That only holds if `Placement` declares x, y, w, h in that order, so I must check the struct before relying on it. The hidden-or-shown `ShowWindow` call becomes a single call with a conditional argument. The `SW_HIDE` and `showCommand` values stay the same.

Tests should pin the version predicate across the tuples that matter: 4.0 on the Windows platform, 4.10 and 4.90 on the Windows platform, 4.0 on NT, 5.x, and an all-zero structure. Only the 98 and ME cases should take the foreground-lock path. A start-up test through the seam should show that a failed class registration still ends with the start failure message and exit code 0. The build should link with no file still referring to the dropped declarations. The setup dialog should still check and store the same seven switches.